In the settings dialog, a flag field shown as 0/1 accepts any whole number and quietly treats every value other than 0 as 1. A typo such as 5 or -1 turns the option on without any warning. Such entries should be refused and reported like any other out-of-range value.

Today a field whose SettingsValue holds a bool* is documented as taking any whole number, with everything except 0 read as 1, and its NumberRange comment repeats that exception. So a flag is the one kind of field where the range does not actually limit what the user may type. A stray digit silently flips a setting when it should produce the usual message naming the field. I want a flag to obey its range like the double and int fields do: 0..1 always, with anything else refused.

The comments on SettingsValue and SettingsField::range are only where this shows up in the declarations. The real behaviour lives in the code that parses and validates field text. That code probably has a bool-specific branch that maps nonzero to true before or instead of the range check, so it still needs a look. It should run the shared range check and only then convert to bool. Flag fields should probably all be declared with a 0..1 range.

A test should show that 0 and 1 are accepted, that 2, -1 and 0.5 are refused with the field's name in the message, and that a refused entry leaves the bool untouched.